The codebase is moving to one naming style: functions and struct fields written in PascalCase (for example `Message()`, `Dir()`, `ServerUrl`, `PublicKey`). The spool helpers and the structs they use still carry lowercase and camelCase names (`problems`, `interpret`, `jobStatusBits`, `label`, `trays`, `papers`), so the spool tests no longer build against the renamed code and read differently from the neighbouring JSON, log and benchmark tests. The spool tests should call the helpers and touch the fields by their new names, while checking exactly the same behaviour and expected values as before.

The spool tests cover four areas. `PrinterProblems` maps a printer state, reason words and an accepting flag to a list of problem words. `JobStateBits` turns a job state number into status bits and interprets them with no printer problems. `Interpret` combines an optional job with a problem list into a `SpoolState`. `JSONForms` checks the serialized forms of a status and a printer info. Each table-driven test declares a local `Case` struct with lowercase fields, and between them they call `problems`, `interpret` and `jobStatusBits` by their lowercase names.

The helpers are being renamed to `Problems`, `Interpret` and `JobStatusBits`, and the `label`, `problems`, `trays` and `papers` fields on the status and info structs are becoming `Label`, `Problems`, `Trays` and `Papers`. Once that happens the old calls and field accesses stop compiling. I also rename the fields of the local `Case` structs (`What`, `State`, `Reasons`, `Accepting`, `Want`, `Job`, `Problems`) so the test code follows the same convention as everything else. This is purely a rename. No case, no expected list and no JSON string changes, and none should.

One thing I need to watch is that a `Case` field and a free function now share the name `Problems`. Inside `Interpret`, `c.Problems` is always reached through the object, and the free `Problems` call sits in a different test where `Case` has no such field, so nothing is shadowed. It was the same situation before with the lowercase names. In `JobStateBits` the streamed failure message still prints the state number, now as `c.State`.

Some spellings stay as they are: the designated initializers `.name`, `.is_default`, `.problems` and `.jobs` on `Status`, and `.done` and `.waiting` on `SpoolState`. The JSON keys inside the expected strings stay lowercase too, because they are wire format and not identifiers. The designated initializers still need checking against the renamed structs. If `Status` now spells its fields `Name`, `Problems` and so on, those initializers must follow, or the test will not compile. The same check applies to `SpoolState`'s members. Other tests and callers of these helpers elsewhere in the project probably need the same renames, and I should look for them before building.

The tests already pin the behaviour I care about, so I add none. Passing means the renamed helpers and fields return exactly the lists, states and serialized text these tables already expect, including `null` trays when none are set and a one-element array once `Trays` is assigned. A build failure in this file would point straight at a name I missed.